The test fake of the platform no longer fits the platform interface. Opens now report why they fail, standard output is classed as a terminal, a file or a pipe, and size queries can fail. Tests need to drive each of these cases, and to open the fake's file the way a real run does.

The fake header today lets a test set the file's name, content, reported size, a failing read position, standard input, failing writes, a terminal flag and a `transfer` flag meaning "accept send_to_stdout()". The platform interface now has `open_shared(name, OpenFailure*)`, `stdout_kind()` and a `Send` result. So the fake needs:
- a settable `open_failure` for names that don't match, defaulting to `missing`;
- a `fail_size` switch, so `file_size` can return an error;
- a rereading of `terminal` and `transfer` as the output being a terminal or a file, with neither meaning a pipe.

I'm including `platform/platform.h` in this header, because the fields use `ferrik::OpenFailure`. The fake's source file can then stop including it directly.

I'm also adding an `open_file()` helper, so tests get a handle through `open_shared` the same way the run does, rather than hardcoding 3. I'm declaring `ferrik::out_reset()` here, defined beside the stream, because resetting the fake must also empty the output stream and clear its failure. Per the comment, it then writes as to a pipe until `out_start()` looks again.

Tests should pin down a few things. Each `OpenFailure` should reach its error message. A size failure should be reported. Pipe, file and terminal outputs should each take their own path, including copy fallback when a send's write fails.